The per-window paint manager is only a container today: it holds control lists, an image cache and fonts, but it cannot be bound to a live window or torn down cleanly. The dialog layer needs it to take a window handle and its owner, answer basic window queries, and on destruction stop every timer and balloon tip before controls are freed. The animation tick runs on another thread while controls are added, removed or cleared. Those paths must share one lock order, so a tick never walks a list that is changing or reaches a half-destroyed manager.

Right now the manager guards its lists with three separate recursive mutexes. `areaLock_` covers `areas_`, `controlLock_` covers `controls_`, and `animationLock_` covers `animationControls_`. `GetControl` walks `controls_` and each control's children with no lock at all. `ForgetControl` takes only the animation lock. Each `MControl` also has its own area and control locks for its children. Once the manager derives from `RKTimer` and a multimedia tick walks the animation list and touches controls from another thread, these locks can be taken in different orders on different threads. One control-list lock plus a child's lock on the UI thread, against the animation lock plus a control lock on the tick, can deadlock. A lookup can also walk a vector while it is being erased.

I am collapsing the three manager locks into one `treeLock_`. Every list operation here takes it: create, lookup, remove, clear, add and delete timer, and the animation snapshot. On the control side, `RemoveControl`, `RemoveAllControl`, `AppendArea` and `AppendControl` take the manager's tree lock before their own lock. That gives one order everywhere: tree first, then the control. I could keep the three locks and fix an order among them, but the tick needs a consistent view of both the tree and the animation list anyway. A single lock is simpler and cannot be taken in the wrong order. The cost is coarser locking, which is acceptable for a UI tree.

Next is the life cycle. `Init` binds the window only if the handle is non-null and alive. It takes a DC only when the handle actually changes, so a repeated `Init` with the same window does not leak a DC. It records the owner and sets the scroll ids and the temporary GDI font. `DestroyData` does nothing unless the manager is initialised. It frees the background image and releases the DC. Then it kills the multimedia timer before clearing any lists, because `KillTimer` waits for a running tick, and the tick may need the tree lock. Calling it while holding `treeLock_` would deadlock, so `DestroyData` must not be reached with that lock held. After that it clears window timers, areas, controls, images and fonts, and resets hover, focus, caret and the pressed, tracking and captured flags. The destructor kills the tick first of all, then deletes the balloon (whose destructor destroys its window) and the drop bitmap, then runs `DestroyData` and the remaining clears. The window wrappers (`GetClientRect`, `SetCapture` and the others) all check `IsLiveWindow` so they are harmless after the window is gone.

`ForgetControl` has to cover more of the manager's state now. If the hover control goes away, `pressed_` must drop too, or a later button-up would act on a stale press. The caret owner is cleared as well. The animation erase happens under the tree lock, and any window timers the control owned are killed.

The repaint-request functions and the local `Intersects` helper leave this file. Invalidation belongs with the painting code the window layer is growing, so they probably move there. I still need to check that every caller of `OnControlUpdate`, `InvalidateRect` and `Invalidate` still links.

Tests should pin down the following. `Init` with a null or destroyed handle leaves the manager uninitialised. `DestroyData` twice is harmless. Destroying the manager while an animation tick is running neither deadlocks nor touches freed controls. Removing the hovered control clears the pressed state. Adding or removing children from the UI thread while the tick runs never deadlocks.